When the card search fails, the user sees only a generic "not found", even if the port exists but couldn't be opened. That happens when the user lacks permission on the device or another program holds it. Users end up thinking the card is broken or the cable is bad.

A failed search should say which ports refused to open and why: no permission, or busy with another program. Each port should be named once, however many speeds were tried on it. A scan should also try the port configured on the Expert page even when the system's port list doesn't include it.

Today the detect thread treats every failed open the same way. In the single-port path, a PortError from port.Open() goes straight to ui.ShowNotFound(). In the scan, the error is swallowed with a continue and the next name is tried. The port layer now keeps the errno on PortError through code(), and the TRFPort header says that code is EACCES for no permission and EBUSY for a port held by another program. So the detail exists at the point where I catch the error, and I am discarding it. The other gap is in Scan(): it builds its list from the enumerator or EnumComPorts alone. A port typed in on the Expert page that enumeration misses is never probed during a full scan.

I'll keep a problems vector in Impl that only the search thread touches, just like found, so it needs no lock. A NoteOpenFailure helper runs the code through ClassifyOpenError. It ignores errors that aren't a known refusal, builds the user text with PortProblemText, passing the device's group from DeviceGroup, and appends it only if that exact text isn't already there. The dedup matters because Scan loops over kScanSpeeds on the outside and ports on the inside. A refused port would otherwise be reported once per speed. Comparing final texts with std::find is enough for a list this small.

Every place that currently calls ShowNotFound goes through one NotFound() helper. These are the empty-port case, the refused single port, a probe that answered NotFound, the end of a scan, and the catch-all for driver failures. The helper calls ui.ShowPortProblems(problems) first, then ShowNotFound. The DetectUi interface gets ShowPortProblems as a virtual with an empty default, so existing UIs keep compiling. Its comment says it comes right before ShowNotFound and gets an empty list when nothing was refused, so calling it on every not-found path with a possibly empty vector fits. I won't raise a problem on the Found path. The list only matters when nothing was found.

For the port list, I'll replace the inline enumerate-sort-or-EnumComPorts block and its catch with ScanPortNames(enumerator, configured), passing settings.port into Scan. The port-list header describes this as the names a scan probes, one per device, with the configured port kept. That way a by-id link and its target aren't probed twice, and dedup of devices lives with the enumeration code. I still need to check that ScanPortNames keeps the old behaviour of treating an unreadable list as empty instead of letting the error escape. If it throws, the outer catch would show not-found without probing the configured port.

Tests should use a fake UI that records call order. A refused port should produce exactly one text across all scan speeds, and ShowPortProblems should arrive before ShowNotFound. An open failure that isn't classified should give an empty list. The single-port path should report its refusal too. A configured port missing from the fake enumerator's list should still be probed in a scan. Stopping mid-search should still skip both calls.